The shared-concert tests cover desks that are bare stores, but not desks working through their documents, where a step shows at once and is taken back with a reason when another desk was quicker. That path has holes. A refused step can take confirmed steps off the undo stack, or miss a typing step it merged into. An undone deletion puts the visitor back at the end of the list. A desk's own undo of a new visitor may be announced as a deletion elsewhere. The load helper can mistake another desk's change for its own answer.

Today SharedSession keeps a single m_lowIndex: the lowest undo index reached since steps started pending. It is reset when the concert is opened or closed, and when the pending queue empties. When a step is refused, the session goes back to what the database holds and cuts the undo stack back. Because there is one low mark for the whole queue, this can go wrong. Say step one is pending, step two follows, step one commits and step two is refused. The mark still points at step one, so a confirmed step leaves the stack with the refused one. I want each Pending entry to carry its own undoIndex. A refusal then cuts at the refused step's own place, and steps confirmed before it stay. undoTrimmed has to shift every entry's index instead of the one mark, and open, close and committed no longer have a mark to reset.

Merging is the second problem. Typing a name letter by letter pushes commands that QUndoStack merges into the step before. submit records m_undo.index() as it stands when the step is handed over. After a merge, though, the step lies one lower. A refusal must then take the whole merged step, because what it would undo is no longer what the concert holds. So ConcertDocument::push has to report back after the push. It tells the session, through a new stepPlaced, the index the step actually landed at, and the session keeps the minimum. It should do this only when the command carries rows, that is, when something was handed over. The push may delete the merged command, so I must check rows before pushing.

Undoing a deletion in applyStep diffs m_expected against the target. The revived visitor then comes out as a fresh insertion and lands after everyone. I'll set the position on such "before absent, after present" visitor changes to the one the target holds. The document already shows that position, so the database gets the same one.

The other fix is in adopt. A current visitor that vanishes is reported as "deleted at another desk". That must not happen when the desk's own undo of a new visitor removes it, so adopt gets a sayGone flag. The test helper StoreDesk::load also needs care. It counted any reading as the answer, but a reading triggered by another desk's change can still be on its way, older than the question. It should count only loads minus loadsElsewhere.

The tests should pin this down through documents. Twenty new visitors alternate between two desks that never hear of each other in between. Every number is new, both lists end with all of them, and there are no notices.

Undo is refused at once when the desk has heard of a change, with the exact German message, and nothing is handed over. A blocked signal can keep a desk a moment behind. Then the undo shows, is refused a little later, and returns the stack to the same index and undo text. An undo of a letter-by-letter name edit restores the name and leaves another desk's place edit alone, and redo sets it again.

A current visitor deleted elsewhere clears the selection with one notice. Typing and booking then change nothing, and the desk's own new-visitor undo adds no notice. At the doors, concert ids agree even when both desks create one at once, and a second admission or sale by a desk behind is taken back with the reason. A visitor-list replacement that would orphan an unheard booking is refused, and a fresh desk shows a whole concert equal to both.